The catalogue's central object is still called TDM, a "data module", and its tables carry names like tblAlbums, tblCD and tblPlayList that say little about what they hold. The repair step should take and name the catalogue object under a name that says what it is. That way it reads the same as the other classes being renamed.

Right now CatalogueFileRepair forward-declares TDM, takes a TDM& in its explicit constructor and keeps it as dm_. Its header comment says messages go to the "data module's notice report". The project is renaming TDM to catalogue::Catalogue and data_module.h to catalogue.h. The table views are getting names like albums(), allTracks() and playlist(). StartupSequence, CdFinder, MarksStore, ClosedViews and AlbumEditFlow are already switching their members to catalogue_. So this header has to follow, or it names a type that no longer exists.

I keep the forward declaration rather than including catalogue.h, since the header only holds a reference. The member becomes catalogue_ to match the other classes. The comment now speaks of the catalogue's notice report. The matching source file still needs a look: every dm_ use, and any old table accessor it calls, has to move to the new names. Behaviour must not change, so the existing repair tests should still pass after only the construction call is adjusted.